When adjust.par is a symlink to a character device, such as a copy of /dev/null, both adjust and huepad should still read it as an empty file and bring up their screen. A later save must leave the symlink and the device in place. It must not put a regular file where they were. No test covers this case yet, so nothing checks the behaviour.

The FailingSave suite already checks saving under adverse conditions, for example that a full file system keeps the old adjust.par. It runs for both program::adjust and program::huepad. There is no case where adjust.par is a link to a device. A save that writes a temporary file and renames it over the target would probably replace the symlink with a plain file. I want a test that pins down three things. The run exits 0. "null" is still a character file. "adjust.par" is still a symlink, and the directory listing holds only those two entries, so no stray temp file is left behind. Whether the save code itself needs a fix still needs a look.

I make the device with mknod, using makedev(1, 3), in the test directory rather than pointing at the real /dev/null. That way the listing stays self-contained. makedev needs sys/sysmacros.h. Creating device nodes often fails when unprivileged, so I skip on failure and report errno instead of failing. Since the suite is parameterised over program, I add a PrintTo for program so that gtest prints the parameter as adjust or huepad instead of dumping raw bytes.